The value bubble that appears while a control is being changed points at the wrong place. It sits at whatever control was last clicked, so it misplaces itself when the value moves by mouse wheel without a press, or when the control sits inside a group. The bubble should point at the control whose value it shows, on the page currently shown. The host should also be told when a slider drag starts and ends, so the values reported in between count as one gesture.

Right now the editor's ShowBubbleForParameter places the bubble at lastClickedBounds. That rectangle only changes on a click. A wheel step, or a control nested inside a group, leaves it pointing somewhere stale. PluginUI already has getChildComponentByID, but I want a lookup that respects what the user actually sees. So I'm adding findShownWidget. It starts from tabs->getCurrentContentComponent() and searches recursively through visible children only, skipping a hidden parent along with everything inside it. An empty ID returns null. So does a widget that isn't found, and in that case the editor skips the bubble instead of placing it badly. The editor then maps the control's bounds into PluginUI coordinates with getLocalArea.

PluginUI is already a Slider listener, so I'll also override sliderDragStarted and sliderDragEnded and forward them through a new onGesture callback carrying true and false. That lets the host group the onValueChange reports that come in between. The callback may be unset, so each call needs a null check. Tests should check three things. A widget nested inside a group on the shown tab is found. A hidden widget, or one on another tab, gives null. And one drag produces exactly one start and one end.